Converting the rendered 3D frame back into the device picture costs too much per frame. It is worst in the common case where the screen starts cleared to black. The frame's final picture must stay the same, and every channel level at 16, 24 and 32 bits must pack exactly as the display packs it. The per-frame cost should drop.

Right now a blank prepare fills reference_ and snapshot_ with zeros across the whole picture. Then finish walks every pixel one at a time. It compares pairs with memcmp, looks up each changed colour in three pack tables, and writes the bytes one by one at the depth. Under a 3D scene both of these run every frame. I will stop the fills and instead record in blankStart_ that the picture started black. finish will then compare against a zeroRow_ of width black pixels rather than the reference. The reference() comment has to say that after a blank prepare its contents do not matter.

For the usual 565 and 8888 layouts I want each row packed in one pass that the compiler can vectorise, using row16_ and row32_ as scratch rows. The tables stay in place for other layouts. A multiply and shift, (c·max·0x8081)>>23, stands in for the division. It must match trunc(c·max/255) exactly, so a test should pack every channel level at 16, 24 and 32 bits and compare each pixel with layout.pack.